When a plug-in fails in many places, the check log keeps only the first 12 failures, warnings or notes and folds the rest into an "... and N more" entry. That is also what goes into the report file. The report should list every distinct entry, so a bad plug-in can be fully investigated. The console should stay short.

Today CheckLog::add drops duplicates. Once a list reaches kMaxEntries (12), it appends a synthetic "... and 1 more" entry and keeps rewriting it by parsing the count back out with stoi. So the stored log itself is truncated, and the report writer and printOutcome both see that clipped list. I plan to move the limit to display time. CheckLog will keep every distinct entry up to a much higher cap of 500, only as a guard against unbounded growth. add will return early once the list is full, so the counter-in-a-string trick goes away. printOutcome will then show at most 12 entries of each kind, through a small helper that appends "... and N more (see --report)".

Edge cases: a list of exactly 12 gets no tail line. Above 500 entries the extras are dropped silently. The report writer probably needs no change now that the synthetic prefix is gone, but it still needs a look. A test should pin down the screen truncation at 13 or more entries, the exact count in the tail line, and that the report file contains all the entries.